Importing a calendar can walk a repeat rule such as FREQ=SECONDLY from years back one step at a time, which costs far too much. Such events should still come in, at their first date, and the import summary should say so. There is also no way for tests to act at the point where a finished import takes the place of the table.

The header's Summary counts cut fields, dropped properties, rules replaced by their next occurrence, and other notes. A rule that is too costly to walk fits none of these, and folding it into `rules` would be wrong, because it does not describe what happened: the event keeps its first date, not its next one. So I give Summary a separate `costly` map, keyed by rule, next to `rules`. ImportNotes gains a matching `costlyRule`, and `add` still needs a look so that it fills the new map.

Imports are moving to building a new table beside the old one and then swapping it in. The race I care about is the running program writing between the build and the swap. A test needs a deterministic point at which to write from another connection. I declare `setImportBuiltHook` taking a std::function, with null doing nothing, which means pulling in <functional>. A test should write through the hook and check that the edit survives the import.